Several files each define their own small helper that turns a UTF-8 std::string from the calculation side into a QString. The config dialog and the main window call it Q, the print code calls it Text, and the sexagesimal painter spells out QString::fromStdString inline. These copies do the same job under different names, so a reader has to check each one, and any future change to how UTF-8 text crosses into Qt would have to be made in several places. The conversion should live in one shared place and be used the same way everywhere.

In this dialog, FormActivate fills the latitude and longitude fields, the hemisphere panels, the location, the date layout and the zone lookup. It does this by passing strings from m_record through a file-local helper Q, which simply calls QString::fromStdString. The main window has its own identical Q. The print code has Text with the same body. The sexagesimal painter calls fromStdString directly. None of them is wrong. The problem is duplication, plus a name like Q that says nothing about encoding.

The other files are moving to a shared FromUtf8 declared in widgets/utf8text.h. So here I include that header, delete the local Q and swap each call. I don't want to keep Q as a thin wrapper around FromUtf8. That would bring back exactly the per-file alias this work removes, and FromUtf8 states the assumption that the strings are UTF-8. QString::fromStdString already treats its input as UTF-8, so the new helper probably behaves the same and nothing visible should change. That still needs a look at utf8text.h once it exists.

The call sites need care in two places. Select for cmbDateFormat takes the converted DateLayout as its fallback text. The zone lookup passes the converted ZoneName to findText with Qt::MatchFixedString. Only the conversion changes in either place. The empty-name shortcut, the kComputersZoneItem comparison and the call to cmbZoneChange stay as they are. Non-ASCII direction or location text is the case most likely to show an encoding change, so it is worth checking on screen. Since Q lived in an anonymous namespace, removing it cannot break other files, but I'll compile to make sure no other use in this file is left.

For a test, I'd pin FromUtf8 down directly. A string with a multibyte character such as "º" or an accented place name must round-trip. An empty string must give an empty QString. Then a dialog test can load a record with a non-ASCII Location and ZoneName and check that the text fields show it unchanged and that the zone combo still picks the matching entry.